Scanning large spool files is slow. The single-byte searches on every line, for carriage returns, form feeds and tabs, run more slowly than they should. Make these scans faster across the spool reader, the measurement pass and the composer, so large documents open and print sooner, with output unchanged.

In this header, forEachOverprint splits a line at each lone CR by calling QByteArrayView::indexOf('\r') over and over. It hands each prefix to f and continues on the rest after the CR. The same kind of byte search runs in the trimmed-length measure, in the form-feed splitting and in the composer's overprint check. So every call site should go through one shared byte search from text/Bytes.h instead of Qt's own indexOf and contains. Here that means Bytes::indexOf(line, '\r'), with the include added. The loop shape, the first(cr) and sliced(cr + 1) steps, and what is left for the caller to see after the last CR all stay the same.

I need Bytes::indexOf to return the same thing Qt does: -1 when nothing is found, and the first position otherwise, with an optional start for the callers that pass one. A test should pin down that behaviour. It should cover empty views, a CR at the first and last byte, consecutive CRs, and a line with no CR at all. In each case forEachOverprint should produce the same sequence of parts as it does now.